The helper our tests use to launch an example program in the background and watch its output is being reworked, and the chat example's tests still use the old form. The old helper takes the program's arguments, then the environment, then the output file. The reworked one puts the output file right after the arguments, with the environment last. The Windows command-line quoting it relies on is also being shared with the debugger tool instead of copied. The chat tests should use the new helper and still check exactly what they check today: both windows talk to each other, and "no lobby" is reported.

Both chat tests start the example through test::Background. The first starts "host ann <port>" with CORVANE_AUTOMATION, a TMPDIR pointing at its own temp dir, and CORVANE_CAPTURE_FRAMES set to the dir plus a comma list of frame numbers. It then starts "join bob 127.0.0.1:<port>" in a second dir. The second test starts a lone joiner against a free port and expects the "no lobby answers" line. In each call the env list comes before the output file path.

Elsewhere the helper is becoming test::RunningChild, whose arguments go in the order argv, output file, env. The pathfind and surfaces tests move to it by passing a single program path. The chat example needs several arguments, so I keep the braced argv vector and move only the output file and env into their new places. The old name probably goes away, so this file has to move too or it will stop compiling. A thin alias for the old name would save the edit, but it would keep two spellings for the same thing with different argument orders, which invites mix-ups.

The arguments themselves must not change. "127.0.0.1:" + port stays one argument, and "host", "ann" and the port string stay three separate ones. The new shared command-line builder should quote them the same way the removed copies did: an argument is wrapped in quotes only if it is empty or holds whitespace or a quote. None of these values needs quoting. The CORVANE_CAPTURE_FRAMES value is passed through the environment block, not the command line, so quoting does not touch it.

The test checks should stay the same. That covers wait_output for "line: * hosting as ann", "joined as bob", and "bob joined", with their 20000 and 10000 timeouts. It also covers find_window on the titles "Corvane chat - ann" and "Corvane chat - bob", and the no-lobby message. If the tests pass unchanged under the new helper, that shows the argument reordering and the shared quoting kept launch behaviour as it was.